MD5 hashing of files is duplicated across the code base. The sandbox uses its own helper, the local-files bridge streams through Qt's hash, and the Olmo stream builds its own hex. Each caller needs the shared kvt digest instead. Callers that already return an empty answer on failure want it without a spurious error report. The sandbox wants to hash a file it has opened itself.

Right now kvtMd5File opens the path and hashes it in 1024-byte pieces. On any failure it always calls report. The hex conversion is a private toHex in the source file. So the sandbox can't hash a FILE* it opened with simOpenNoFollow, which keeps links from being followed. The Qt bridge would log an unwanted report for missing files. The Olmo stream repeats the hex loop. I'll split the work into three pieces. kvtMd5OfOpenFile hashes whatever is left from the current position and never reports. It returns empty for a null file, a read error or a digest failure. kvtMd5File gains a defaulted report flag, so existing callers keep the same behaviour. toHex becomes the public kvtHexText taking void*. That is better than adding a path-based no-follow variant, because the caller controls how the file is opened.

Tests should pin a few things. The open-file digest must start at a seeked offset. The file used needs to be larger than one read piece, which goes up to 65536 bytes, so the test content goes up to 200000 bytes. A missing file with report off, and a null FILE*, must add no report. Hex output must use two lower-case digits per byte, and zero length gives empty. The sandbox, bridge and Olmo callers switch over.